The GUI login stories check message boxes in the wrong place. Each warning is dismissed blindly while the story runs. Its text and icon are only compared at the end, by index into the recorded messages. A failure then points at a list position rather than at the step that showed the wrong box. The same translated strings, such as the login title, the logged-in status and the wrong-password warning, are also spelled out again in several story files. I want each message checked at the moment it is answered, for both text and icon. Shared expected texts and repeated layout and countdown checks should each be written once, so stories stay short and consistent.

Today every `Robot::AnswerMessage()` in these login stories just closes whatever box is open. The real checks come after `RunLockwell()` returns, as `Messages()[i].text` and `.icon` comparisons against `Pick(...)` literals. The wrong-password test even loops over indices 0 and 1 to do this. This works, but it separates the expectation from the action. If the order of warnings shifts, the report names an index, not the click that caused it. Worse, the reader has to count `AnswerMessage` calls to know which text belongs where.

I want `AnswerMessage` to take the expected text and icon, plus an optional response for yes/no questions. The robot support code has to grow that overload, and it should fail when the open box differs. The restore story already needs the form with a response, for `GTK_RESPONSE_NO` and `GTK_RESPONSE_YES` on the confirm question. Once each call states its text, the end-of-run comparisons of text and icon go away. I keep `ASSERT_EQ(Messages().size(), ...)` and the title checks, because titles are not part of the new call. So the first message's title must still equal `title`, the two wrong-password boxes must still be titled "Lockwell", and the third must carry the login title.

The repeated strings go into a `StoryText` namespace of inline functions returning `std::string`. It covers `LogInTitle`, `LoggedIn(n)`, `LoggedOut`, `EnterAPassword`, `TooShort`, `WrongPassword`, `NotAVault`, `FileError`, `ConfirmRestore` and `Restored`. The restore story's local `Confirm()` moves there. I leave "The passwords do not match." inline with `Pick`, since only this story uses it. Because `FileError()` returns a `std::string`, the creation-failure text can be written as `Pick(...) + StoryText::FileError()` without the explicit `std::string(...)` wrap. That box keeps `GTK_MESSAGE_ERROR`, the only error icon here. Everything else is a warning.

The dialog layout check is duplicated between this story and the entry editor story. Both walk the dialog's child container with a `GList`, compare allocated size with size request, and free the list. I move it into `StoryCheck::PlacedControls`, which returns a vector of widgets, and `StoryCheck::GetsItsBox`, which makes the per-widget comparison. That also removes the manual `g_list_free`. The label-fits-its-box check is specific to this dialog, so it stays here. It still needs the size request, so it reads width and height itself inside the `GTK_IS_LABEL` branch. The count becomes `controls.size()` compared with `7u`. The entry editor's `LabelOf` helper likewise becomes a shared `LabelledBy` returning all labelling names.

The countdown waits are `Robot::Step` calls with a predicate on `StatusText(2)` being "40 s" or "60 s" and an empty action. They turn into `StoryCheck::WaitCountdown(description, seconds)`. The one immediate `EXPECT_EQ(Robot::StatusText(2), "40 s")` after the pointer moves elsewhere is a check, not a wait, so I leave it as is. I also leave the focus `Step`s alone; they poll a different condition.

Behaviour must not change. The same number of messages per story must be recorded (3, 3, 1, 1), and the file sizes and modes checked after each run stay the same. What the new form should pin down is that a wrong text or icon fails at the `AnswerMessage` step itself. Both language editions must also pass, since every expected string still goes through `Pick`.